Test helpers build shell commands for the Python oracle scripts by pasting the interpreter path, the script path and the arguments together unquoted. A path with spaces or quotes, or an unquoted argument, breaks the command. Every part of these commands should reach the script intact, whatever characters it holds.

Today pythonScript joins DX_PYTHON and DX_SOURCE_DIR "/tests/" plus the script name into one string with no quoting. Each caller then appends its own arguments. Some quote them with shellQuoted, some don't: the encoding in oracleRead is bare, and readCsvHex passes " , latin-1" as literal text. A checkout or Python install under a path with spaces would split into several words. So would a path with a quote. The host-program test has the same problem with DX_HOST_PROGRAM and with the module path it wraps in hand-written single quotes.

I'd rather quote in one place than keep asking each caller to do it. So pythonScript quotes the interpreter and the script path, and takes the arguments as a vector of strings, quoting each as one word. runReader then takes a vector too, and the duplicate shellQuoted in the settings test can go. Existing callers need converting. The host test should use shellQuoted as well. Tests should pin down that paths containing spaces and single quotes reach the scripts unchanged.